When the STM32 "any target" flash command runs on a part whose flash is smaller than its family model, data that lies beyond the part's real flash has to be refused before anything is erased. The refusal must leave the chip's old firmware untouched and make the command exit with the run-failed code. The error line should name the part's flash size in KiB, so users can see why the file was turned down.

The program tests already cover a "beyond the part" case. They expect the refusal text "ERROR: The firmware does not fit this part's 64 KiB of flash: …" and expect no erase. The boot target can now be built with a smaller flash than its model, reports that size through the family's flash size register, and can hold old firmware. What the command-level tests lack is a run through the flash command itself: an F407 model (0x413) whose register says 512 KiB (0x80000), already loaded with old firmware, given a file that crosses the end of the flash.

I'll give it an S37 file starting at 0x7FFF0 with 32 bytes, so it runs 16 bytes past 512 KiB. I expect kFlashRunFailed. The second-to-last output line should start with the 512 KiB refusal prefix; I'll check only the prefix, because the address detail depends on the range checker's wording. I'll also check that Served(Step::Erase) is zero and that Flash() equals the old snapshot. Afterwards I restore the line's peer to stm32 so the fixture's other tests keep their target.